Names or passwords containing "%" are garbled when sent in request URLs. The query builder percent-encodes every value, but "%25" comes out as a bare "%", so the server receives the wrong credential. Every character, "%" included, must reach the server unchanged.

Today WithQuery loads base into a QUrl, adds each item to a QUrlQuery with its value already run through Encoded, sets the query back and returns toString(QUrl::FullyEncoded). That covers "&", "#", "+" and "=", but QUrlQuery decodes "%25" back into "%". The value then arrives decoded one level too far, and a "%" followed by hex digits can even be read as a different character. Dropping Encoded and leaning on QUrlQuery alone is not an option, because it leaves "&" and "+" ambiguous, which the comment already warns about. So I build the query as plain text: each pair is name, "=", and the encoded value, joined with "&". I append it to base with "?", or with "&" when base already has a query, and drop the QUrlQuery include. Names are not encoded, which is probably fine for fixed keys.

A test should send a password containing "%", "&", "+" and "#", then check the query exactly as sent. The mock server's request log probably needs a raw form of the query for that, since the decoded "query" would hide the double decoding. The test should also cover a base that already carries a "?".